The single-instance guard's tests do not cover several real situations. One is a lock file the teacher's account may not open, either left without rights or owned by another account, with or without a lesson already running on it. Another is a running copy that accepts the connection but never answers. A third is whether the log reports taking over a lock only after a copy really died. The tests also prove nothing about file rights when run as root. When a guard hangs, the waits add up until ctest kills the test with no output. Each failed wait should report what the copy printed.

Right now each wait in this test carries its own fixed limit of 5, 10, 15 or 30 seconds. Many checks are a bare QVERIFY with no message. If the guard breaks so that starts hang, those limits add up past ctest's own timeout. The whole test is then killed and nothing tells me what any copy said. So I want one overall deadline of 180000 ms, set in initTestCase. A small delai helper cuts every wait to whatever time remains. A VERIFIER_ATTENTE macro then runs the wait first and only afterwards reads the copy's stderr through journal(), so a failure carries everything the copy printed up to that moment. When the deadline is gone, journal() adds one line saying no time was left, so a cascade of instant failures can be read for what it is.

The missing situation that matters most is a lock file in the account's private folder that the copy cannot open. Today prendreVerrou gives up with Impossible, and the copy runs unguarded. I plan to handle EACCES or EPERM on a regular file. If the file belongs to this account, its rights are restored and the code tries again. That file is never removed, because a copy running on it still holds its flock there. If it belongs to another account, I first try to connect to the server. If a copy answers, the lock is Occupe. Otherwise the file is stale and is unlinked. The header comment has to describe both rules.

Testing this as root proves nothing, because root ignores file rights. Skipping every root run would lose the cases in containers that run as root. Instead, when the test has CAP_SETPCAP, which I check with capget, each child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set through a child-process modifier, and so loses them in what it executes. When the test runs as root without that capability, verrouSansDroits skips. The four rows cover the two owners, with and without a running copy. The rows without a copy first write the number of a long-dead process. Every row expects the next start to hand over and exit 0, the first copy to keep running, and its log never to say "unguarded".

For the copy that accepts the connection but never answers, the test plays that copy itself. It takes the flock and listens on the server path with a QLocalServer that never replies. To keep this short, I need a way to shorten how long a second start waits for an answer, so I add a setter that stores a response time the constructor fills in. The test checks that the arguments still arrive through the QDataStream. It also checks that exactly one message box, caught through the observer in BoiteErreur.h, contains "ne répond pas".

The takeover message should only appear when a copy really died holding the lock. For the log to tell these cases apart, the destructor has to empty the file with ftruncate while it still holds the lock. An empty file then means either a normal end or a start killed before it wrote its number, and only a leftover process number counts as a real takeover. The test enables lecon.instance.info and captures that category with a message handler, which it restores afterwards. It then checks for "took over" in four cases: a first start, after a normal end, after a killed copy, and after an empty file.

Separately, the font-reading thread currently starts before preparerPlateforme changes the environment. Font configuration reads the environment throughout, and setting a variable may free memory another thread is reading. So that thread should start only after the last qputenv.